A base correction recorded while a job is in one zone, but processed only after the job has moved to another zone, puts the base in the wrong place. The easting and northing entered for the old zone are read as if they were coordinates in the new zone. The base should end up at the latitude and longitude the surveyor meant, whatever zone change happens before the correction is processed.

RecordBaseCorrection stores a pending correction as grid easting and northing with height and antenna details. It does not note which datum zone those numbers belong to. ApplyJobZoneChange then moves the job from kItrf33 to kItrf36 by reprojecting the points it knows about. Probably the queued correction is left as raw grid numbers, so when ProcessBase applies it, they are read in the job's current zone. The base then lands hundreds of kilometres from where the surveyor put it. I want the pending correction to carry its point's meaning through the zone change. One way is to tag it with the zone it was entered in and convert at processing time. The other is to reproject pending corrections inside ApplyJobZoneChange along with the bases. Reprojecting in ApplyJobZoneChange keeps ProcessBase simple. Tagging the zone also covers corrections queued before a change that is still pending. I still need to look at which fits the existing pending-correction storage.

The test should open the itrf33 fixture and record a correction offset slightly from the base. It should compute the intended lat/lon with CProjXY::FromGrid in kItrf33, then switch the job to kItrf36 and apply the change. After ProcessBase, the check is that the base's m_datumZone is kItrf36 and its lat/lon sit within a millimetre of the intended point by GroundDistance. Height and antenna fields pass through unchanged, so the test only checks horizontal position.